Two launcher test fixtures each repeat the same setup: they point the module path at the program folder, route program output to the test root, start the stack with the plug-in, in-process object and framework, then write the scanner's profile. Both copies should come from one place so they cannot drift apart.

Today the LauncherWords and Launcher fixtures each set PX480N_MODULE_PATH to kBin, set chain::LogFolder() to the root, call m_stack.Start with libzynframework.so, libhalinproc.so and libbtnhal.so, and create the Profiles folder under "Program Files (x86)/Tolvane/Keyflow 4.0" before writing "Quenby Pellix 480n.kf". Only the profile text differs between them. One fixture builds the file name from a kBase constant, which becomes unused once the name is written in the shared code.

I am putting an inline helper in the chain header beside Stack. It takes the stack, the bin folder, the root and the profile text, and returns an empty string on success or the text Stack::Start reports on failure. It needs <cstdlib> for setenv. Returning the message fits the callers, which can keep using ASSERT_TRUE(failed.empty()) << failed. A gtest assertion inside a plain helper would not stop SetUp. If Start fails, the helper returns without writing the profile, as both fixtures already do. The existing launcher tests should pass unchanged, and they are the check for this change.